The list of program properties is kept in two places. The program-text parser has its own header-key enumeration, with a switch that maps each key to a member of ProgramProperties. ProgramPropertyStore has a separate Field enumeration and its own mapping from fields to members. Adding or renaming a property means editing both lists the same way, and nothing catches it if they drift apart. I want one definition of the property fields and their members, shared by the parser and the store. Header parsing must behave exactly as it does today.

Today the parser works in two steps. headerKeyOf walks a static table of lowercase prefixes (";version", ";synchbyte", ";interinstructiondelay" and the rest). It returns the HeaderKey of the first prefix that the line starts with, compared case-insensitively, or HeaderKey::Unknown if none match. propertyFor then switches on that key and returns a pointer into ProgramProperties. Version and Unknown fall through to nullptr. ParseProgramText only assigns when it gets a pointer back. It writes the text after the first '=' or, if the line has no '=', the whole line. Separately, ProgramPropertyStore declares its own Field enum with the same eight entries and a private static member(Field) that returns a pointer-to-member.

The enum and the switch in the parser restate what the store already knows. I plan to introduce one shared field enumeration and one function that maps a field to its ProgramProperties pointer-to-member. The store's Field becomes an alias for the shared enum, so code that writes ProgramProperties­Store::Field still compiles. The store's private member() goes away, and its implementation has to switch to the shared mapping. In the parser, the prefix table holds the shared field directly, so the intermediate HeaderKey enum and the switch disappear. propertyFor then takes the line itself and resolves the pointer in one pass.

I could keep HeaderKey and translate it to the store's Field. That would still leave two parallel enumerations, which is the problem I want to remove. I could also put raw pointer-to-members in the table. That works for the parser, but the store would keep its own mapping, so the field-to-member knowledge would still live in two places. A shared enum plus a single mapping function gives both users one source.

The subtle part is ";version". It has to stay in the table and still match first, because the lookup stops at the first prefix that matches. So its entry carries an empty std::optional rather than being dropped. When it matches, the function returns nullptr straight away, just as the old Version case did. An unknown key runs off the end of the table and also returns nullptr. The table order, the case-insensitive startsWith and the assignment logic in ParseProgramText do not change. The file probably needs <optional> included. The shared enum and mapping function need a header that both this file and the store include, and the store's source file still needs a look so it uses the new mapping.

Tests should pin down that each of the eight keys writes to the matching field. They should also check that mixed-case keys match, that ";version=..." and unknown ";foo=..." lines leave the properties untouched, and that a key line without '=' stores the whole line. On the store side, a round trip that sets and reads every Field confirms that the alias and the shared mapping agree with the parser.